The test that checks a hung message box is caught only proves that the child fails and that the message appears in its output. It does not check how long the box stayed open before the watch closed it. A generous timeout would pass unnoticed while stalling every run for each box. The test should fail if the box lingers too long.

At present the UnansweredBox child calls ShowMsg with a Persian message that nobody answers. The parent process reads the child's output and checks two things: a nonzero exit code, and that the message text is present. Neither check says how long the box was held. If the watch that closes a hung box were given a long grace, say half a minute, this test would still pass, and every hung box in the suite would cost that much time without anyone seeing it.

I will time the box from inside the child, since that is where it is open. I start a QElapsedTimer before ShowMsg and write "box open for N ms" to stderr with fprintf right after it returns. Writing to stderr directly, rather than through Qt's logging, probably keeps the line in the output the parent reads, which presumably includes the child's stderr. The parent then uses a QRegularExpression to pull out N and requires it to be under 15000. I set the bound well above the few seconds the watch is meant to allow and well below thirty, so it catches a long grace and still tolerates a loaded machine. If the line is missing entirely, the test should also fail.